Two test files each read a Paradox table through pxlib with their own hand-rolled boot/open/read/close sequence, and the two copies have already drifted apart. One of them silently drops unopenable files and unreadable rows. We want one shared way for tests to get pxlib's view of a table, including why pxlib could not read it.

This file, under SHELVIX_TEST_PXLIB, includes paradox.h directly. It boots pxlib, opens the file, and pushes every record PX_get_record returns into `theirs`, then compares against what ParadoxTable::scan yields. If PX_open_file fails, `theirs` just stays empty. A failed row read is skipped rather than noted. The crash-reopen test has its own readWithPxlib. That one returns a message like "pxlib cannot open it" or "pxlib cannot read row %1 of %2" and stops at the first failing row.

I'll move that fuller version into a shared test support header. It returns the records together with a problem string, and both callers use it, so neither includes paradox.h itself any longer. Here I only take `.records`, which is the least disruptive change. Ignoring `.problem` means an unopenable file still shows up only as a record mismatch, so a follow-up could report the problem directly. The helper still needs the build wiring so both test targets compile and link it when pxlib is enabled.